When creating a record folder, if the deepest level cannot be made (for example, its name is too long), the levels above it that were created along the way stay on disk. A failed attempt should leave nothing behind. A folder that can be made should still be made and kept.

PosixRecordFiles::CreateFolder probably creates each missing level in turn. When the last one fails, here a 300-character name, the error comes out as platform::FileError. By then the parents "a", "a/b" and "a/b/c" already exist and nothing removes them. The user is left with stray empty folders they never asked for. I want CreateFolder to remember which levels it made during this call. On failure it should remove those, deepest first, and only those. It must never touch folders that existed before the call, or anything they hold.

Checking the name up front is not enough, because a level can fail for other reasons too. The test makes a deep path whose last part is too long and expects FileError. It then checks that the test folder is empty. It also creates "a/b" afterwards and checks that it is a directory and stays, so cleanup after a failure does not break a later creation that succeeds.